The path label in the main window shows configuration file and folder paths with forward slashes on every platform. On Windows that reads as C:/Users/..., which is not how the system or its users write paths. It also disagrees with our own messages, which already show paths in native form, for example the list of files that were not written. The label and its tooltip and accessible description should show the path the way the system writes it. The remembered last configuration path should stay as it is.

PathLabel::setPath passes the path straight into setWholeText and setAccessibleDescription. Whatever the commands hand it, usually a Qt-style path with forward slashes, ends up on screen, in the tooltip and in what a screen reader hears. Other user-facing text already runs paths through QDir::toNativeSeparators. The "Files not written" report is one case. So the label is the odd one out.

I plan to convert in setPath, once, rather than at each caller. Generate, import, several-unit generation and import-recent all feed the label, and converting in each of them means four places to keep in step. The label is the display boundary, so that is where native form belongs. Tessaro::lastConfigurationPath keeps the internal form it had. It is still used to build file paths and to compare them, and the tests should keep checking it against the plain path. On Linux and macOS toNativeSeparators changes nothing, so only Windows behaviour moves. The eliding logic in ElidingLabel now works on the native text. That is fine, because shortening is done per character on whatever whole text it gets.

The tests need to follow. In this file every check of pathField(...)->text() and its toolTip moves to QDir::toNativeSeparators of the expected path. That covers the generate, import, failure, several-unit (folder.path()) and import-recent cases. The lastConfigurationPath comparisons stay raw, which pins down that only the display changed.

The accessibility transcript helper in the other test file swaps the configuration folder for a placeholder. It builds that folder from lastConfigurationPath, which is in Qt form, and would no longer match the native description. I'll build the folder with its trailing slash, convert it to native form and replace it with "<folder>/". Including the separator keeps the match exact. It also makes the transcript read the same on every platform, since the slash after the placeholder is written literally and not taken from the system. That file also needs the QDir include.